The session's command-line text is filled in by the start form through a helper that the shared startup header exposes to everyone. The startup code should be the only place that reads the command line and stores it in the session. The form should no longer take part, and the helper should not be part of the public interface.

Today `inicio::GetCommandLine` writes `e_.sesion->LineaComando` from `LineaComandoInicial`. That helper is declared in the header and defined at the bottom of this file, after `BorrandoDir`. It takes `ArgumentosLinea()` from `e.procesos`, or an empty string when there is no process service. It returns the text untouched when it is empty or when `carpetaInicial` is empty. Otherwise it treats the whole text as one path and, if that path is relative, joins it to `carpetaInicial` and normalises it lexically. I keep that behaviour exactly and only change who calls it. I drop the header declaration and `GetCommandLine`, so the form no longer reaches into startup helpers. The definition moves up beside `NuevoRegConfig` and `Texto`, so it sits before the startup code in this file that will now store the line. Its comment notes that it is read here only.

The declaration of `GetCommandLine` in the form's header still needs removing. I also need to check that nothing else calls it or includes the old declaration. A test should pin four cases: a relative argument becomes a full, normalised path under the start folder; an absolute one stays as it is; no process service gives an empty line; and an empty start folder leaves the text unchanged.